Finding an action's inputs picks the table in force twice. Once it picks the action table, and once, separately, the row-index table, each by its own check of whether the iCade is on. Nothing keeps the two choices paired, so a later edit to one check could index one table with the other's rows and quietly read the wrong inputs. The pad check also reports "held" as an integer 1 or 0 that callers have to compare. I want one choice that yields a table and its rows together, and a plain yes/no from the pad check. Input behaviour must not change.

Today `FindAction` bounds-checks the action id against `kActionIds`. It then reads a row from `kICadeRows` or `kActionRows`, chosen by testing `iCadeControls == 1` inline, and indexes into `ActionsInForce()`, which makes the same test again to pick `kICadeActions` or `kActions`. The result is correct only because both tests agree. The pairing of a table with its row map lives in two places, and that is the fragility I want gone.

I'll have `ActionsInForce` return a small struct that carries the span of the table together with a reference to its row array. The one `iCadeControls` check then produces both halves, and `FindAction` reads the row and the entry from the same value. I considered adding a separate rows accessor next to the existing one, but that only moves the duplicated check rather than removing it. Holding a reference to the row array is fine because `kActionRows` and `kICadeRows` are namespace-scope constexpr arrays, so nothing dangles. The null returns stay exactly as they are: for an id below 0 or at or above `kActionIds`, and for a row below 0.

`p_NoteDevice` only iterates the table, so it takes `.m_table` from the new struct. I should search for any other caller of `ActionsInForce` that expects a span. Such callers will fail to compile, so they can't be missed, but each needs the same adjustment.

`PadHeld` currently returns int: 1 when one of the row's buttons is down on a pad in `0..kLastCodedPad`, otherwise 1 or 0 from the stick test. The stick test needs `pad >= 0` and `withStick == 1`. It is a predicate, so it should return bool, and the trailing `? 1 : 0` goes away. In `p_PlayKeyAll` the `!= 0` goes away too, and the sum still adds 1 per pad with the action held, or `icade` for the others. Any other caller that stores or adds the result as an int still works, because bool converts to 1 or 0. Those callers are probably fine, but I'll check each one for arithmetic that assumed an int.

A test should pin down that behaviour is identical. With `iCadeControls` at 1 and at another value, every id from 0 up to `kActionIds` should resolve to the same entry as before, or to null where its row is negative. Ids of -1 and `kActionIds` should give null. `p_PlayKeyAll` should return the same counts for a key held, for a pad button held, for a pushed stick with `withStick` both 1 and not 1, and for a negative pad index.